The quote grid binds to the session's quote store when the control object is constructed. If the grid is constructed before the session manager exists, it never gets a quote store and shows no quotes. The grid should pick up the live session's store reliably once it is set up.

Right now the CListCtrlEx constructor asks CSessionManager::Instance() for the session and, only if one exists, calls m_model.SetQuoteStore with its quote store. A grid that is a member of a dialog or view is probably constructed early, perhaps before the session manager is created. In that case the check silently fails and the model keeps no store for its lifetime. Nothing later retries. Moving the lookup into CreateGrid ties it to the point where the owner is set and the window is actually made, which is when a session is far more likely to be up. It also keeps the constructor free of global state. I prefer this over fetching the store lazily on every paint, because the model expects a store to be set once.

The null check stays, so creating a grid with no session still works, just with no store. I should check whether any caller uses the model before CreateGrid, and whether anything assumed the store was set at construction. A test should create a grid after the session exists and confirm the model reports that session's quote store. It should also confirm that constructing the control with no session and then calling CreateGrid does not crash.